The construction lesson code takes a bare word count and throws whenever the count is not a valid code size (even, 4 to 64) or a word is not in the code. Every entry point checks the count again and rebuilds the Gray code from scratch. Callers end up wrapping calls in try/catch for input that is ordinary, such as a typed word that is not in the cycle.

I want the count checked once, at the edge. Work should happen on one code cycle built from that count. Asking to decode a word outside the cycle should give a clean "no result", and its explanatory text should be empty, instead of throwing.

Right now the construction tests call `constructionSteps(n)` and `decodeWord(n, word)` with a plain int. They rely on free helpers that take a whole `TGray`, namely `keptWords` and `fullIndexOfWord` from the old cycle header and `tableRows(gray)`. Bad counts such as -2, 0, 2, 3, 5, 63 and 66 throw `std::invalid_argument` from both functions. Malformed or foreign words passed to `decodeWord(10, …)` throw as well. So each function repeats the count check, and each presumably builds its own code internally. An invalid word, which is a perfectly normal thing for a learner to type, is reported as an exception.

The shape I'm moving to has two halves. Counts are validated once through `TCodeCount::of(n)`, which yields an optional. The rest of the code takes a `TGrayCycle` that can only exist for a valid count. Once that holds, `constructionSteps` has no bad input left to refuse, so it takes the cycle and its throwing case disappears. `decodeWord` can still receive a bad word, so it returns an optional: `std::nullopt` for anything not in the cycle. `decodingText` follows the same rule and returns an empty string. The sheet painter should work this way too. It should ask `TCodeCount::of`, return false instead of throwing, and build the painter from `TGrayCycle::of(*count)`.

I could keep the int overloads and add cycle overloads next to them. That would leave two sources of truth and keep the throwing paths alive. The old tests call these functions in loops over counts, and each call would rebuild the code. A single cycle object that owns the words, `indexOf` and `positionOf` is simpler.

This test file needs several updates. It should include `cycleCheck.h` in place of `grayCycle.h`, because `checkCycle` now lives there. Decoding and the construction steps should use a small test helper, `cycleOf(n)`, that turns a known-good count into a cycle. `keptWords(gray)` becomes `gray.cycle().words()`, `fullIndexOfWord` becomes `cycle().indexOf`, and `tableRows` takes `gray.cycle()`. Other places need the same treatment: the teaching-tools UI test, the moved cycle test with `positionOf` and `sectorDescription(cycle, …)`, and the worksheet painter. I also still need to check that every other caller of the old helpers and int signatures gets migrated.

Edge cases come first in what the tests pin down. Every count in the refused list must give `nullopt` from `TCodeCount::of`. Every word in the malformed list, "", "000", "00000", "10x0", "0000 " and "1101", must give `nullopt` from `decodeWord` and "" from `decodingText` on the 10-word cycle. Words the construction drops from the reflected code are well formed but not in the cycle, and they must also decode to `nullopt`. That check covers membership in the cycle, not only the word's format.

The agreement test keeps its existing checks. It expects bits + 2 steps, a first step of "0" and "1", and drop marks that match the starred rows of the table. The closing step must equal the cycle's word listing, and its text must end with the `checkCycle` verdict. For each position, the dereferenced decoding must give back that position, the full index from `indexOf`, and the dual string. The three exact `decodingText` strings for 10 and 16 words stay the same, so the wording is pinned while the signature changes.